The mail pre-send check reports half-width katakana one character at a time. A word like ｶﾞｷ shows up as several entries, so the list gets long, the replaced-count is inflated, and each piece is replaced on its own. It should report each unbroken run of half-width kana as a single place that is replaced as a whole. The check also misses reserve words on lines that contain only ASCII, so a custom word list with a word like "abc" never matches. Such words should be found in either letter case.

Today `findMailRisks` tokenises a line only if `hasHighByte` finds a byte of 0x80 or more. That gate assumes every reserve word is Shift-JIS. A list holding a single-byte word such as "abc" never gets a match on an ASCII line. On the kana side, each half-width kana becomes its own entry, with a following voiced mark folded in. That is why ｶﾞ and ｷ come out as two entries, and why the Replacement column in `MailRiskModel` reads one byte past the place.

Tokenising every line would fix the misses, but it would make plain-ASCII mail far slower. I'll keep a cheap filter instead. From `highlighter.reserveWords().storedEntries()` I'll collect the characters a reserve word can start with. For a two-byte start I record the lead and trail byte pair. For a single-byte start I record the byte in both its lower and upper case, since matching ignores case. A line is tokenised only when one of those characters appears in it. I'll also speed up finding the line end with `memchr`.

Kana then becomes one entry per run, and its length covers the whole run. A run token such as ｱｶﾅ that is not the reserve word itself stays a HalfWidthKana place. A standalone ｶﾅ in the list is reported as MachineDependent. "abcd" must not match "abc", while "ABC" must. The model should read only the place's own bytes, and the pane test expects four rows.

The tests should pin down these cases:
- ｶﾞｷ after a tab is one entry at column 8 with length 3.
- The replace-all count drops from 6 to 3.
- A new test with a custom list checks the offsets, columns and kinds for the ASCII-word and kana-run cases.